Some common names are not recognized. The scale lookup does not know "Hijaz", which is usually the name for the Phrygian Dominant mode. It also does not know "Slendro", often used for the Suspended Pentatonic (Egyptian) mode. The chord parser accepts "addb9" but rejects the parenthesized spelling "(addb9)", even though it accepts "(add#9)". All three should resolve to the same pitch sets as their existing equivalents.

In scaleReferences, each mode is a group of synonym names that share one interval pattern. Phrygian Dominant is listed with Spanish Phrygian, Phrygian Major, Freygish and Ahava Rabbah, but not Hijaz. In the {2, 2, 3, 2, 3} pentatonic rotation, the second mode only has "Suspended Pentatonic" and "Egyptian". The fix for both is to add the name to the existing group. That way the new name gets exactly the same intervals and rotation as its synonyms, and I don't have to declare a separate scale. I should check that neither name already appears elsewhere in the table, since a key in the map can hold only one set.

In formulaOfChordName, the suffix loop tries "(add#9)" in parentheses, but b9 only has the bare "addb9" branch. So with "(addb9)", the "(" is probably never consumed and the name fails to parse. I will try "(addb9)" first and then "addb9", both pushing "b9". This keeps the bare form working and mirrors the #9 handling. The parenthesized form does not have to be tried first, since the bare "addb9" cannot match at the leading parenthesis. Tests should check three things: "Hijaz" resolves to the same set as "Phrygian Dominant", "Slendro" matches "Egyptian", and "C7(addb9)" gives the same formula as "C7addb9".